On Linux, the save dialog does not correctly complete a typed name with no extension when the caller gives the default extension as a wildcard pattern such as "*.bmp". It should add ".bmp", the same as for ".bmp", so saved files, such as those from the screenshot tool, get the expected extension.

Right now LinuxDialogs::showFileDialog hands request.defaultExtension straight to QFileDialog::setDefaultSuffix whenever it is non-empty. Some callers probably give the extension in filter form, "*.bmp". Qt takes the suffix literally, so the star stays in it and a bare name does not end in a plain ".bmp". The value a caller passes in the wildcard form is correct as data. The Linux adapter is what has to accept it.

I'll copy the extension into a local string and drop a single leading '*' if there is one. I only set the suffix if the result is non-empty, so "*" alone or an empty value still sets nothing. A ".bmp" value passes through unchanged. I'm assuming Qt ignores a leading dot in the default suffix, and I should confirm that. The fix stays inside the dialog adapter and asks nothing of callers. A test should pin down that a save with a bare name, given "*.bmp" or ".bmp", completes to name.bmp.